The sketch pre-filter in vector search can only hand its integer kernels a query's codes as 16-bit values. Some processor paths could compute the record-by-query dot products much faster if the query's codes came as bytes, but the search cannot use them. The search should build each query's codes in the form the active kernel wants. Where that form is the coarser byte one, pruning should stay as tight as it is today. Every score bound must still hold, so no true top-k record is ever pruned.

Today `survivors` collects one `const std::int16_t*` per active query, taken from `queries[q]->codes`, and passes batches of them to `dots_of`. Each `Pruning::take` then reads the exact integer dots. It asks `uppers_of_` for per-record upper bounds and skips any record whose upper bound is below `cut_`. For the rest it offers `estimate - score_bound(...)` to the k-th-largest tracker `tau_`, moves `cut_` up, and keeps a `Survivor` carrying `uppers[i]`. `sketch_query_for` builds the query with `sketch_query(*sketch, query.values)` and has no say in how the codes are laid out.

The blocker is the kernel signature, since a raw int16 pointer cannot carry a byte form. I am changing `SketchDots` to take `const SketchedQuery* const*` so each path picks the codes it reads. The word paths read `codes`, and a byte path reads the query's bytes, with |k| ≤ 127 instead of 32767. In `survivors` the `codes` array becomes an `estimated` array of query pointers, rebuilt from `active` after a query gives up, just as the codes were. `sketch_query_for` passes `active_kernels().sketch_query_codes`, so the query's form always matches what `dots_of` expects.

Byte codes quantise the query more coarsely, so the bound around each estimate is wider. One option is to stay in words everywhere, but that gives up the faster paths. Another is to live with the byte bounds. That would offer weaker lower bounds to `tau_`, so `cut_` rises more slowly and more records survive to the exact rescoring. Instead I keep the byte pass as the cheap first cut. When the query carries a word form in `query_->words`, each record that passes gets its dot recomputed with the word kernel, one record and one query at a time through a new `word_dots_of_` taken from `active_kernels().sketch_word_dots`. Both bounds hold for the same exact score. The tighter word lower bound goes to `tau_`, and the survivor keeps the smaller of the two upper bounds. The survivor is dropped if that smaller upper bound falls below the updated `cut_`. That drop is sound because a record whose upper bound is below the current k-th lower bound cannot enter the final top k. The extra work only touches records that already passed the cheap cut, so it should be small.

The edge cases are these. When `words` is null the query is already in the form the kernel takes, so the path behaves as before, apart from reading the dot into a local. An infinite bound is harmless, because `std::min` just keeps the other value. Offering the record's own lower bound before the second cut cannot wrongly drop it, since its lower bound never exceeds its upper bound.

Other parts must move too. `Kernels` needs `sketch_query_codes` and `sketch_word_dots`, and every `sketch_dots_*` variant takes the new argument type. The SSE2 tile now gathers `queries[q]->codes.data()` up front. `sketch_query` takes the form as a parameter and probably fills `words` for the byte form. Those construction details still need a careful look.

The tests should check that the bound holds against the exact cosine score for both forms, run through the portable kernel, which reads either. They should also check that the bound stays small for Gaussian data in both forms, and that uncovered queries are rejected in both forms. Ideally a search test also confirms that the byte path returns the same top k as the word path.